Importing a quiz through qwtool loses text today. Characters the test file's code page cannot hold, such as √, are saved as '?', and the tool only reports the replacement afterwards. Imported questions should keep every character of any script exactly as written. The user should be told once, plainly, that the file is now stored in a different form, so that nothing is silently lost.

Right now an import converts the test to the code page before saving. "Café √?" is stored as "Caf\xE9 ??", and stderr ends with a line listing the characters that were replaced by '?'. That lossy conversion is the cause. The code page simply has no slot for √, so the fix is not a better mapping. A test whose text does not fit has to be saved in UTF-8 instead.

I prefer keeping the code page whenever it suffices, with UTF-8 only as a fallback, over always writing UTF-8. Older readers then still open most files. The save reports whether the file became UTF-8, and the first time it does, the CLI prints the shared notice text as a "qwtool:" line. That line comes before the per-question losses, since it concerns the file as a whole. The settings form and the import library change along with this.

In this test, the expected stderr gets the notice line first, followed by the feedback and true/false losses. The old replacement line goes away. The stored QA2 question, decrypted, must read "Caf\xC3\xA9 \xE2\x88\x9A?", the UTF-8 bytes. The exit status stays 1, because other losses are still reported.